When a program file is loaded, its TIME_ and DATE_ fields do not take the time or date written in the file. The field stays on the computer's clock, so programming sends today's clock rather than the saved value. A loaded time or date should show the file's value, leave "system" mode and be sent exactly as written. A missing or invalid value should change nothing and report the usual bad-time or bad-date message. It should also be possible to read whether a field is currently following the computer's clock.

Today `dateValue` builds the meter's date form inline: it takes the day of the week as `dayOfWeek() % 7`, pads it to two digits and puts it before the "dd.mm.yy" text. Reading a saved value back needs the same form, and the command-line writer will probably want it too. So I am moving that formatting into `rudatetime::meterDate` and having `dateValue` call it. The edit still gets the plain "dd.mm.yy" text as before.

For loading, `TLETimDt` needs a `take` that works on the value list. An empty list returns false and touches nothing. A date arrives in the form the meter stores it, "ww.dd.mm.yy", so I strip the first three characters only when the field is `tdDate`, the length is exactly `kFullLength + 3` and the third character is '.'. Anything else is validated as it stands with `parseTime` or `parseDate`. I don't want to strip blindly, because that would damage plain dates. When the value fails to parse, I call `refuse` with `kBadTime` or `kBadDate`, leave the list alone, and keep the field on the system clock. When it parses, I remove only the first entry. Then I uncheck `mSystem`, make the edit writable, stop `mClock`, restore `maskOf(mTimeDate)` and write the text. If the text is shorter than `kFullLength`, I add a leading '0' so that a one-digit hour still fits the mask.

I am also adding a read-only "System" property with `TLEStorage::Never` and default true, so tests and callers can see the mode without it being written into files. The test should cover several things. An empty list returns false and leaves System checked. A valid value consumes one entry and leaves "next". After the moment moves by three days, getData still returns the written TIME_ or DATE_ line. A bad "25:00:00" gives `kBadTime` and keeps the checkbox checked.